The test sources are not consistently formatted. Include blocks are out of alphabetical order, and adjacent string-literal concatenations sit on one line in a style the project's formatter rewrites. Bring the widget-window tests, and the other test and benchmark files, in line with the formatter's output. That way a formatting check passes and later diffs carry only real changes.

In the widget-window test, the project includes after the file's own header run core/gbk.h, ui/verdict_pictures.h, ui/main_window.h, support/window_controls.h. That is not sorted. The invalid-GBK test also writes "ab\xFF" "cd\x81" on one line. The formatter sorts includes within each block and breaks adjacent literals apart, putting each piece on its own line. I want the files to match exactly what the tool produces, so a formatting check stays clean. I am applying its output as-is rather than hand-picking a style I like.

This is purely cosmetic, and behaviour must not move. Including the headers in a different order is harmless as long as each header is self-contained, which the build will confirm. Splitting a literal across lines keeps the same bytes. This matters here because "\xFF" "cd" has to stay as two separate literals: merged, the hex escape would swallow the following c and d. The same care applies in the GBK, bank-text and bank-selection tests. The existing tests already pin this behaviour. They should pass unchanged, with no new tests needed.